A fresh build ships only one playable arena, zem.env. We want a second, smaller default arena, veza.env, generated alongside the other default assets. It must be byte-for-byte reproducible like the rest, so players have a choice of map out of the box.

The generator's main currently writes the three image collections, the sound collections, and a single environment. That environment comes from courtyard() through writeEnvironment into zem.env, and the header comment lists exactly those six files. The arena code is gaining a watchtower() builder that reuses the same collections. That code already parameterises turrets by their target box and adds a mana-draining crystal. So all that remains here is to call watchtower() and write its header and objects to veza.env next to zem.env, inside the same try block, so that an Error is reported the same way. I also update the file comment so it no longer claims six outputs.

I keep the new arena in the same collection files instead of generating a separate .zki for it. The tests already expect the header's source to be zem.zki for every arena, so a separate collection would break that. The tests' list of generated files gains veza.env. The arena tests are also parameterised over both .env names, so they check that each arena loads with every name it uses present and that its starts are free. Determinism across runs still needs confirming for the new arena.